The transformer calculator's main window code still refers to fields and side windows by bare numbers and inherited names. Field 4, field 8 and field 24 are used where "rated voltage", "load current" and "equivalent load" are meant, and the side windows are held as form2 through form6. This makes the code hard to read and easy to break when fields move. Alongside that cleanup, field edits made on the user's behalf need to be recorded as a single undoable step with a readable description, so that Undo reverses a whole change at once.

Right now `refresh_equivalent_load` reads the rated voltage from `m_window.text(4)` and the load current from `m_window.text(8)`. It feeds both into `equivalent_load`, stores the result in the model and writes it back with `show_text(24, ...)`. Those numbers only make sense if you remember the old row table. The main window is moving to a `Field` enum with a `field_table`, and reading marks are already built from `field_number(row.field)`, so this method should name its fields the same way. I'll use `field_number(Field::RatedVolts)`, `Field::LoadCurrent` and `Field::EquivalentLoad`. The behaviour must not change: the same texts are read, the method returns false when `equivalent_load` yields nothing, and otherwise it shows `picture_text` of the ohms.

`LinkedWindows` holds `m_form2` through `m_form6`. To know what each one is, you have to find the matching `show_window` call. I'll rename them after what they hold: `m_help_window`, `m_about_window`, `m_equivalent_circuit_window`, `m_test_circuits_window` and `m_select_file_window`. The renames have to be carried through to the header, the destructor, `close_side_windows` and every `show_*` method. The destructor deletes exactly the help, equivalent-circuit and test-circuits windows, and `close_side_windows` closes that same set. The mapping has to stay exact so that About and Select File, which are parented to `m_window`, are still left alone. A wrong pairing would compile fine because each pointer is a `QPointer`, but a type mismatch in `show_window` would probably be caught, so this mostly comes down to care in the destructor and the close loop.

The fields interface also needs a way to group a change for undo. The main window now pulls in a QUndoStack and a field-undo helper, and `MainWindow` presumably exposes `record_change(what, change)`. I'll add `as_one_step` as an override on `MainWindowFields` that simply forwards to `m_window.record_change`. This keeps side windows such as Select File from reaching into the undo stack directly. A thin forwarder is better than duplicating undo logic here, because the window owns the stack and the field widgets. I still need to check that the base interface declares `as_one_step` as virtual and that the callers which load files use it.

Tests should confirm that `refresh_equivalent_load` still reads rated volts and load current and writes to the equivalent-load field, including returning false on unusable input. They should check that `close_side_windows` closes help, equivalent-circuit and test-circuits but not About or Select File. They should also check that a change passed through `as_one_step` lands as one undo entry whose text is the given description.